The object view can display and edit its page objects and vector objects from code, but it does not react to the mouse or keyboard. Users cannot add, move or resize a page object's frame, draw a vector object, attach a link's end to a pin, drag a rubber band to select, move a selection, or press Delete or the arrow keys. Mouse and key input should work on the view. Forms that hook the view's mouse, double-click and key events should get positions in page units, not client pixels, so their handlers stay independent of zoom and scrolling.

Today the view's header covers the model: properties, events, the lists, scrolling, zoom conversion, grid snapping, the page-object operations, the vector objects' management and the vector stream. On the Qt side it overrides only event, resizeEvent and an empty scrollContentsBy. It has no press, move, release, double-click or key overrides, so every gesture goes to the default handlers and nothing happens. I want a new unit for mouse and keys, declared in this header next to the other sections, and the header comment's list of units should name it.

I am layering it in two steps. The Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent) only translate the event and call the public MouseDown, MouseMove, MouseUp, DblClick and KeyDown. Those take client-area pixel positions, as the window system gives them, and can be driven directly from tests or from a host. The published OnMouseDown, OnMouseUp and OnMouseMove events, however, get page coordinates, so each public operation converts with the existing zoom and scroll helpers before it fires. OnKeyDown passes the key by reference so a handler can consume it. KeyDown works on virtual-key codes (46 for Delete, 37 to 40 for the arrows), so keyPressEvent has to map Qt's keys onto those. The sheet's new input layer uses Qt key codes instead, but this view's callers probably already use the virtual-key numbering.

The gesture logic splits by what is under the pointer. Page objects get frame handling: adding, resizing along one of eight handles (ModoArraste 1 to 8) and moving, with a saved rectangle and an anchor point. Vector objects get drawing (Construindo and ObjetoEmConstrucao), dragging a selection (ArrasteVetor, with RetAntes and RetDepois so the area before and after can be repainted), and the rubber band (Faixa) that selects by area. I'm keeping these as private Pagina and Vetor variants of each phase instead of one large switch. The shared pieces also become helpers: CancelaGesto, MostraMoldura, TerminaObjeto, IniciaLigacao, AplicaArraste, InverteAlcasVetor and MoveEspaco. LigaPino is public because it is a model operation too. It attaches an end of a link to the pin of vector object n at a position and reports whether the link is now complete. ApagaVetoresSelecionados is public as well. It deletes the whole selection, or, when nothing is selected, the current object or the point CodigoToque names.

Adding a page object by mouse has to run the same OnAdiciona round trip that Adiciona1 does now. That code copies type, border, colours, text, title, data and the four coordinates out, calls the handler, and then looks the object up again because the handler may have grown the list. I'll move it into ChamaOnAdiciona(i) and call that from Adiciona1 and from the gesture, so the re-lookup after a list grows stays in one place.

There are a few edge cases. The press that Qt sends after a double-click must not start a new gesture, which is what IgnoraProximoClique is for. The cursor becomes a plain value (0 for default, negative for the platform's standard cursors, positive for a slot in the screen's cursor table) behind Cursor and SetCursor, so gestures can switch it cheaply. Repaints while dragging go through RepintaModo and the existing repaint request state, so they are not drawn directly. How that integer maps to an actual QCursor still needs a look.

Tests should check that the published mouse events receive page coordinates when zoom and scroll are not identity. They should check that a press right after a double-click is ignored, and that Delete removes a selection whole but removes only a point when CodigoToque names one. Adding through Adiciona1 and adding through the gesture should leave identical objects when OnAdiciona edits the fields, including when the handler grows the list.